When the station is killed while a log's rename is under way, the log is often already whole on the server under its own name. At the next start it is still owed, so it is sent again in full, its old copy deleted and renamed over. On a server that refuses renames, that resend can never succeed, although the log is already there. Owed logs, and pending uploads resent after a failure, should be checked on the server first and count as delivered when the same size is there. Separately, uploads should follow no link anywhere below the working folder, Data/ included, and send only plain files.

Today UploadFile runs the path through CheckLocal, which hands back a canonical path that is then compared with the working folder by a prefix test, IsInside. The file is opened again later in OpenForTransfer, when its turn comes. Every upload goes the same way: STOR to the ".part" name, then the delete of the old name and the rename. Nothing asks what the server already holds under the final name.

That is wrong for a log owed from an earlier run. If the run died after the server had the whole file but before the rename answer arrived, the log's own name may already hold it. Sending it again costs a full transfer, and with "refuse-rename" the upload ends as RenameRefused each time, even though delivery has already happened. So I am adding UploadOwedFile. Before any transfer it asks SIZE of the final name, and a match with the local size settles the upload as a new EResult, Present, with no STOR, DELE or RNFR. The pending uploads that are resent after a failure get the same question through a bMayBeThere flag on Enqueue and on SJob. The worker needs the final name's URL in its transfer for that. It also needs a shared setup of the curl handle, so I am pulling the common options into SetCommon. Any code that reacts to the delivery results probably has to treat Present like Done, and that still needs a look. Any other answer sends the log as before. That covers a different size, no such file, only a ".part" there, or a server without SIZE. Plain UploadFile keeps sending at once, since a fresh log has nothing to find.

The local side changes too. A canonical path only tells me where a link ends up, not that no link was followed along the way, and the check is a separate step from the later open. I am replacing CheckLocal with OpenLocal. It walks from the working folder one level at a time without following links, Data/ included, and accepts a plain file only. It gives back the open QFile, so the bytes that get sent are the ones that descriptor reads, and it returns the system's reason when the open fails. IsInside goes away, and I need small helpers for descriptors and for link checks at each level.

For edge cases, a gone file still yields the URL and no transfer. An unopenable one stays pending. The log's size comes from that same descriptor, so the SIZE comparison and the transfer agree on the same file.

Tests should cover the SIZE command being sent for the owed log and STOR happening exactly when it must. For the "same" cases, including refused renames, there should be no DELE and no RNFR, and one info line saying the log is on the server already. A second test should show that a link at any level below the working folder is refused and nothing is sent.